When an M20 job cannot write a file, the user is not told. The file may be the M20_Driver record kept beside the macros or a saved configuration image, and the job can look as if it fully succeeded. The settings page should name the file that could not be written and give the reason. It should also still report the device outcome, so the user knows what was lost and can act on it.

Today onJobsFinished on the M20 settings page takes m_lastResult and reports only the device side. It shows the "*800" text for WrongImageSize, and otherwise the refused-job notice. The job result carries nothing about files. The settings code is gaining an unsavedFile path and a fileError code on M20JobResult, which RunJob clears and then fills when writing the driver record or the image fails. On this page I only need to surface those fields. I show the file failure first and the device message after it, so the user hears what was not saved before the rest of the outcome. The text comes from the shared ui::saveFailureText helper instead of a page-local string. Preferences and the macro file are picking up the same helper, so the wording stays the same everywhere. Both messages go through m_services.shared.showMessage, and I guard each call against it being empty, as the existing path does.

The embedded macro pages now report their own save failures, so MacroPageServices needs showMessage as well. I pass the same shared callback when building it in createEmbedded. A test should run a job whose driver-record or image write fails. It should check that showMessage receives the save-failure text before any device notice, and that a job with an empty unsavedFile produces no extra message.